Several graphics engine sources, including the file that holds the frame pipeline-state table and the render-target and noise-texture setup, no longer match the project's formatter output. Some lines run past the column limit. Some wrapped lines would fit on fewer lines. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated code, and any formatting check fails. The wanted outcome is that these files match what the formatter produces, and that behaviour stays exactly as it is. No values, strings, ordering or signatures should change.

This file declares FramePsos, an array of 31 PsoSpec entries. It also has the HasEveryStage overloads, CreateRenderTargets, MakeSsaoKernel, LoadNoiseTextures and DrawBRDFLookupTable. None of these needs a logic change. The problem is layout only. Several lines run past the column limit:
- the AlbedoRenderPass and PlayerSeeThrough table entries
- the forwarding return in the PsoSpec overload of HasEveryStage
- the aligned initializer for myPostProcessData.myKernel
- the perlin-noise warning call
- the DrawBRDFLookupTable definition line

In the other direction, the DeferredSpotLight entry and the QuarterScreen2 makeTarget call are wrapped earlier than needed. The formatter would pull one more argument onto their first line.

The likely cause is that these lines were edited by hand, or formatted with different settings, and never put through the formatter again. The sibling files have the same pattern. They contain long LogGraphicsEngine.Log calls, the render-target clear loop, the distance-fog return, the Passes::DrawInstances signature, and some test helpers that are wrapped inconsistently. So this is drift across several files, not a one-off.

I am going to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping tends to drift from the formatter again, and the next automatic run would undo it. I am also not going to touch the formatter configuration to make the current layout pass. The point is to bring the code in line with the rules that already exist, not to loosen them. The results look a bit different from case to case. Wide brace-init lists like myKernel move their contents onto a fresh indented block. Long parameter lists break after the opening parenthesis. The fog return puts one element per line, which is how the formatter handles that initializer.

There are a few things I need to check afterwards:
- String literals must not be split or altered. The warning about 'T_PerlinNoise256' and the stale-cache message in another file have to keep their exact text.
- The myKernel table needs to keep its column alignment inside the new block. That makes its 14 vectors easy to compare with the current ones.
- The FramePsos array must still hold 31 entries in the same order. Each entry must keep the same fields and defaulted trailing arguments, because only the line breaks inside the braces move.
- The Rougness spelling in a PSO name and shader name is unclear, but it is a runtime key, so the formatter must leave it alone.

Besides this file, the other engine sources and the full-screen pass shader test need the same treatment in the same change. If I don't do them together, the formatting check still fails and they will churn later. Any other file the formatter flags should probably go in too. I will still need to look at the rest of the tree to decide that.

No new behavioural test is needed. What matters is that the build compiles the same code and that the existing shader and pass tests still pass unchanged. Those tests include the ambient-occlusion comparison and the player see-through silhouette test. The real check is that running the formatter in dry-run mode over these files reports no differences. A second run also has to leave them untouched, which shows the result is stable and not swinging between two layouts.